Restoring a saved image, from both the command line and the window, should send only the values the device accepts being written. Values it holds read-only should be left out of the write and of the list shown to the user. The image should also be refused up front, before the device is touched, on every problem the restore path knows about. The config-write command's image check should match the window's. Setting the administrator password to empty is a reset, and the user should be told so rather than "new password set". The window should ask for confirmation before doing that reset.

Today `Restore` in the command-line front end loads the document, checks its kind, and rejects it if `ImageValuesProblem` reports a bad value. It then calls `BuildImageWriteList` and `WriteImage` with no idea which codes the device treats as read-only. Everything in the image goes into the list and into the journaled `ImageChanges`, including values the device holds read-only. The window's `WriteImageCommand` does the same. The fix is for both paths to work out the read-only codes from the document, through `ImageReadOnlyCodes`. That set goes to the write list and to `TDev740::WriteImage`. `WriteImage` hands it to `ImageChanges` and keeps it on the `TActionWriteImage` as `fReadOnly`.

I compute the set once in `Restore` and pass the same `readOnly` to both `BuildImageWriteList` and `WriteImage`. If the list the user sees were built from one set and the action used another, the preview and what actually gets written could drift apart. Moving the callback into the first argument of `WriteImage` reflows the lambda, but the callback itself stays as it is: it still copies `Issues`, the error code and `WrittenBeforeStop`.

The pre-flight check changes from `ImageValuesProblem` to `ImageRestoreProblem` in both the CLI and the window. That way the two front ends refuse an image for the same reasons, and they refuse before `EnterSetupMode` touches the device. The exact set of conditions the new check covers beyond bad values still needs a look. It must at least keep rejecting unwritable values, since the comment in `Restore` promises that.

`ConfigWrite` currently builds a `TConfigTable` itself, loads the XML tree, collects `ShowErrors` output and joins it with the local `JoinLines` helper. I want that logic to live in one shared `ImageConfigProblem(image)` that returns an empty string when the config is fine. The command then just fails with whatever text comes back, and `JoinLines` has no other users here, so it goes. The shared helper should keep producing the "Конфигурация образа содержит ошибки:" heading followed by the error lines, so the command's output does not change for users.

For passwords, `Passwd` parses `o.value` with `AdminPasswordFromText` and always prints "Новый пароль администратора установлен". An empty value is really a reset, and that message misleads. I route it through `AdminPasswordChange(new, confirm)`, which returns the password, a done text and an optional question. The CLI has no second field, so it passes `o.value` twice and ignores the question: typing an empty NEW on the command line is already deliberate. A negative password still fails with "Введено некорректное значение пароля". The window reads both edit fields. If a question comes back, it shows a Yes/No box that defaults to No and stops on anything but Yes. The done text is captured before the operation runs so the completion can show it.

Tests should cover several cases:
- An image containing read-only codes restores without writing them, and those codes are absent from both the write list and the journaled changes.
- An image with a bad value is refused before setup mode.
- `ConfigWrite` on a broken config fails with the same message as before.
- `Passwd` with an empty value prints the reset wording rather than the "new password" text, and an invalid value still fails.
- In the window, answering No to the reset question leaves the device untouched.